The test X11 server helper can only stand up a plain screen with one monitor at 0,0 and ordinary windows, reachable only over the local socket. That leaves much of what the platform layer reads from a real X server untested. Tests need to reserve a panel strip and read back the work area, and to set a window's gravity. They need to switch desktops and move windows between them, including sticky ones, and to minimise windows and check it. They need to change the output's resolution in place, and to reach the server over TCP as a remote client would.

Today X11TestServer starts Xvfb with "-nolisten tcp" and hands out only the local display string. Its WindowSpec carries a pid, a class, a requested frame and an optional max size, and the window-creation path writes the max size as a size hint and the pid and class as their own properties. The helper can add and delete RandR monitors, but it cannot resize the one output the server has. Nothing in it touches the EWMH work area, desktops or minimised state. A new layouts test wants to read all of these from a live server, so the fixture has to be able to produce each condition and read it back.

For TCP I'll add a constructor flag, defaulting to false, that picks "-listen" over "-nolisten" in the argument list, so every existing user keeps the same behaviour. A tcpDisplay() accessor puts the loopback address in front of the existing display string. The display string is probably of the form ":N", which would make "127.0.0.1:N" right. I keep the flag as a member because the server is spawned later in a separate start routine.

Gravity goes into WindowSpec as an optional, applied with xcb_icccm_size_hints_set_win_gravity next to the max size. Leaving it unset keeps the hints exactly as before. For the panel I create a dock-typed window and set both _NET_WM_STRUT_PARTIAL and the legacy _NET_WM_STRUT, since I'm not sure which one the window manager honours. Then I poll the work area until its minY equals the panel height, calling wakeWindowManager so the poll can't stall. workArea() reads only the first desktop's entry and wipes the reply.

The desktop helpers send requests the way a pager would: change current desktop, and change a window's desktop with 0xFFFFFFFF meaning sticky. For minimising I send the ICCCM WM_CHANGE_STATE client message with IconicState to the root under the substructure masks, because a client asks that way rather than through EWMH. isMinimized checks _NET_WM_STATE for HIDDEN. These are asynchronous, so the callers will have to poll. windowDesktop returns nullopt when the property is missing, which is how a test tells an unplaced window from desktop 0.

setOutputSize creates a mode named "WxH" whose timings are just the pixel size, with a dot clock for 60 Hz. It adds the mode to the single output, points the output's existing CRTC at it, and then sets the screen size with an approximate millimetre size. It gives up early with false if the resources, the output, the output info or the CRTC are missing, if creating the mode fails, or if set_crtc_config doesn't report success. The screen-size request itself is checked but its result is ignored, so that step alone never makes the call return false. One open question is whether Xvfb accepts a root smaller than the current one while the CRTC still matches; setting the CRTC first should keep that consistent. The monitor has to keep its name, since the test checks that it changes in place.

Tests should pin that the work area top equals the panel height once the panel is mapped. They should check that a window sent to another desktop reports that desktop, and that a sticky one reports 0xFFFFFFFF. A minimised window should come back hidden. After setOutputSize, the screen list should show one monitor with the new bounds. A client should also be able to connect through tcpDisplay(). The ready() guard still applies to all of it.